Our daily and monthly charts draw every line on one value axis, however different their units. Temperature in °C, humidity with no unit and wind speed in Km/h end up on the same scale, and the axis title then lists the units as though they applied to every line. The chart should open with all the bars plus only the lines measured in one unit: the first temperature's unit, or the first line's unit when there is no temperature. The other quantities should stay available but dimmed in the legend, and a click there should show them for every station. The axis titles should describe only what is actually drawn.

Right now dailySeries and monthlySeries collect every series and then set lineTitle and barTitle straight from the file-local helpers lineAxisTitle and barAxisTitle. Both helpers look at every series of their style. lineAxisTitle gathers the distinct non-empty units of the lines and returns "Temperatura (°C)" when °C is the only one. Otherwise it returns "Valore (…)" with the units joined, and simply skips lines that name no unit. So a chart with a temperature and a unitless humidity gets the title "Temperatura (°C)", which is wrong for the humidity line. Every line is drawn regardless, so the one axis mixes scales.

The real fix is to decide which series get drawn. I'll give Series a shown flag that defaults to true, and add a chooseShown step that both builders call where they now set the titles. It picks a reference line: the first line, replaced by the first °C line if the first one isn't °C. Then it shows every bar and every line whose unit equals the reference's unit. Comparing on the unit alone keeps the choice the same across stations, because the same caption yields the same unit. When no line names a unit, the reference unit is empty and all the unitless lines are shown together, which is what they share. With bars only, the unit is empty and only bars pass, since no line exists.

I could have kept the titles as they are and only dimmed lines in the drawing code. But then the titles would keep describing hidden series, so the title helpers have to consider only shown series. That also means a click in the legend must recompute them, so a setShown helper will set the flag for every series with a given caption, for all stations, and then refresh both titles. The window's legend click handler and buildChart need an index back into data.series. The header already adds a property for that, which I still need to wire in the chart code.

lineAxisTitle also needs a new rule: print units only when every shown line names one. If any shown line is unitless, or no units turn up at all, the title is plain "Valore". Otherwise it is "Temperatura (°C)" for °C alone, or "Valore (…)". A user who clicks humidity into view therefore sees the title fall back to "Valore" instead of claiming °C for it. barAxisTitle keeps its rain/snow split and only starts skipping hidden bars. Both helpers move out of the anonymous namespace so tests can call them, along with chooseShown and setShown, which the header declares.

Edge cases: the reference pointer loop has to prefer °C only over a non-°C first line, not keep jumping between °C lines. An empty unit must not accidentally match bars, though bars are shown unconditionally anyway. With no lines the line title becomes "Valore", which is harmless and what the tests expect.

The test should build series for two stations from tagged captions and run chooseShown. It should assert that both stations get identical shown flags and check which indices are drawn. It should also check the titles for four cases. With mixed temperature, humidity, rain and snow, the drawn set is bars and °C lines, with "Temperatura (°C)" and "Pioggia (mm) / Neve (cm)". Without temperature, the lines matching the first line's Km/h unit are drawn under "Valore (Km/h)". Unitless lines only are all drawn under "Valore". Bars only is drawn under "Pioggia (mm)". It should then click the dimmed legend markers and check that the titles follow.